When a server's requests drift against our callbacks, arriving one tick late and then a little earlier each take, the device clock can mistake this for a device that now wants its frames later, and move the delay for no reason. Only a real move should shift the delay.

Today DeviceClock::Complete calls Rise once lateRun_ reaches 2 and the latest lateness is within kFlatUs of the take before. A drifting server defeats this. If the first step earlier is barely anything, the second late take looks as late as the first, so two takes pass the test and the delay rises. I will wait for three late takes in a row and compare each pair of neighbours: the latest with `before`, and `before` with the take two earlier, read from the kept_ ring at (completed_ - 3) % kKept. I assume that index is the oldest of the three, which needs checking against where completed_ stands after the increment and against kKept. A slow drift that passes one pairwise check probably fails the other over three takes.

When the three are not flat, I leave lateRun_ as it is, so each further late take tests the newest three. A real move now shows one take later. The timeline settle test must allow for that. Its settle window should also treat a take as at least one callback. A new case, a 7 ms late take followed by small steps earlier, should end with no delay change.